The "※" mark beside the old-calendar pane, shown on a day that hangs on a close call, does nothing beyond its tooltip. It cannot be clicked and cannot be reached from the keyboard. Clicking it, or pressing Enter or Space while it has the focus, should open the detail dialog with the focus already on the close-call explanation. Its tooltip should carry only the first sentence. Tab should reach the mark only while it shows.

Today MonthView builds the mark as a plain QLabel with an object name and centred alignment. It is kept open to the mouse only so that its tooltip shows. A plain label emits nothing on a click and takes no keyboard focus, so the only path to the full words is the detail-info command. I'll make the mark a small QLabel subclass that emits an activated signal on mouse release and on Enter or Space. It gets Tab focus only while it is visible. The MonthView member, its accessor and ShowCloseCallWords then take that type, and the header forward-declares it. I could have put an event filter on the existing label inside MonthView. A named class keeps the focus policy and key handling next to the code that decides when the mark shows, and tests can reach it directly.

I'll connect activated to OnDetailInfo with a new defaulted parameter, atCloseCalls. This reuses the one dialog path instead of adding a second. When the parameter is set and the dialog has a close-call viewer, that viewer gets the focus before exec. The test should check several things. The tooltip equals the first close-call text, or is empty on an ordinary day. The focus policy is TabFocus only on close-call days. A click and a Return key each open the dialog with the focus on the viewer.